Voice sample takes pile up in the app's private voice sample folder. If the app crashes, or a run ends without removing its takes, those recordings stay on disk indefinitely, and nothing ever cleans them up. Leftover files of any kind, including links, can also sit in that folder.

Whenever the folder is prepared, anything nobody will upload any more should be cleared: takes from earlier runs, stray files and links, and takes even this run has held for longer than any screen could be running. Takes a running screen may still record into or upload must stay. Links must be removed without touching what they point to.

Today `VoiceSampleTakes::folder()` creates or checks the folder, makes sure it belongs to this user, and forces it to 0700. `newTakePath()` then creates an exclusive 0600 file with `O_EXCL | O_NOFOLLOW`, and `remove()` is just `QFile::remove`. Only takes that the code removes on purpose ever go away. There is no record of which files this process handed out, so a file left by a crash cannot be told apart from one a screen is still using.

I'll keep a process-wide set of held paths. `newTakePath()` adds each file it creates, and `remove()` drops the path before deleting. After its existing checks, `folder()` sweeps the directory. Any entry, hidden and system ones included, that is not held is unlinked. A held entry is unlinked too once its mtime is older than `VoiceSampleTakes::kStaleAfterMs` by `appClock().nowUtc()`, so tests can drive time through the app clock. I use `lstat` and `unlink` directly, not `QFileInfo::lastModified` and `QFile::remove`, so links are judged and removed as themselves and never followed. Checking whether another process has a file open would be costlier and less portable. The held set plus an age cap covers the crash case and the forgotten-take case.

Edge cases. If `lstat` fails (the entry vanished), I skip it. If `unlink` fails, I log it with `strerror(errno)` and keep going rather than throwing, because failing to clean up shouldn't block recording. A held take whose mtime is ahead of the clock has a negative age, so it stays. A path that was removed and then reappears is no longer held, so the next sweep clears it. `newTakePath()` probably goes through `folder()`, so a sweep happens before each new take too. At the end I log a count only when something was cleared.

The existing test helper `takesOnDisk()` calls `folder()`, which now clears files, so it must read the directory path directly instead. A new test should cover the following. Two takes come from `newTakePath`, one aged 49 hours. Planted files cover a two-hour-old orphan, a 25-hour-old file, a hidden `.partial`, and a link to a file outside the folder. After `folder()`, only the fresh held take remains, and the link's target still exists. Finally, a take that is removed and then re-planted must be cleared by the next `newTakePath()`.